The record tests that fake driver failures patch the driver table by raw slot number. They use indices 32 and 24, cast function pointers to QXFARPROC, and cast slot 32 back to a hand-written signature before forwarding to the native driver. Nothing checks that a replacement's signature matches the operation it overrides, and the bare numbers do not say which operation is being faked. The tests should name the add-key and index-delete operations and get a compile-time check on the signatures. Their behaviour must not change.

Today the Failing helper in these record tests copies the native FILEDRIVER table and swaps in its own add or delete. Those land at slot[32] and slot[24], converted with reinterpret_cast to QXFARPROC. Failing::add then forwards to the real add-key entry by casting native_driver()->slot[32] to uint16_t(*)(INDEXREC*, int32_t). If the slot numbering or a signature ever shifts, this still compiles and calls the wrong thing. The other parts of the engine are moving to named, typed access. The storage code calls drv<DRV_IDXDELETE>(f) in place of drv<SlotKeyOp>(f, 24), and the driver tables are filled with set_driver<DRV_...>. Going by the slot numbers being replaced, add-key is slot 32 and index delete is slot 24.

So I include qx/fe_driver.h and use qx::fe::driver<DRV_ADDKEY>(native_driver()) for the forward call. I use qx::fe::set_driver<DRV_ADDKEY> and set_driver<DRV_IDXDELETE> on Failing::table for the overrides. The other options are a local enum of slot numbers or a local cast helper. Either would repeat what the header already encodes and could drift from it. Using the shared helpers means a fake signature that does not match its operation, unlike del's matching (void*, const KEYIMAGE*, uint32_t), is probably rejected at compile time, if set_driver checks the signature against the named operation.

The tests' behaviour must stay identical. Each test copies *file->driver, overrides one entry, points file->driver at the copy and restores the native table afterwards. The override must also hit the same entry as before, which the header's enum has to guarantee. The new DriverTable test elsewhere covers that named access reaches the right entries and yields null for a bare or null FILEOBJECT. Here the existing assertions suffice.